When the file holding an application's unsaved changes cannot be read, only the program controller knows to copy it aside before deleting it and to tell the applicant where the copy went. That rule should belong to the recovery file itself, so every place that finds it damaged keeps the bytes the same way. The copy should also sit beside the damaged file rather than in a separately configured folder.

Right now `ProgramController::reportDamagedRecovery` calls `keepDamagedCopyOf` with the recovery path and `m_state.folders.applications`. It calls `recovery.remove()` only if the copy succeeded, ignoring the remove status. It then builds the Spanish message: either the native path of the copy, or a note that the file was left as it was. So the controller has to know where the file lives and in what order to copy and delete. If another caller ever meets a damaged recovery file, it would have to repeat that order or risk deleting the only bytes left.

I'll move the copy, the conditional remove and the message into a const method on `RecoveryFile`. The controller just passes the returned text to `m_messages.inform` with the same title and exclamation icon, and it no longer needs the DamagedFileCopy include. The copy goes into the recovery file's own directory. Whether that is the same as the applications folder still needs a look. Tests should pin down the damaged case: the copy exists byte for byte next to the file, the original is gone, and the message names the copy. They should also pin down the case where copying fails: the original stays and the message says it was left alone.